Scheduler worker threads always get a fixed stack, 2 MiB by the old worker contract. Whatever the user set through `threading.stack_size()` is ignored. Callables that recurse deeply, or that need a larger or smaller stack, behave differently than they would on an ordinary Python thread. Workers should get the same stack a `threading.Thread` started at that moment would get.

Today `scheduler_start` takes the exclusive borrow and calls `state().start()` with no arguments. The worker launcher then gives each detached thread a fixed stack, so the value from `threading.stack_size()` never reaches it. I want `start` to take a byte count and pass it through `LaunchRecord::stack_size` to `launch_worker`, with 0 meaning the platform default. That matches `threading.stack_size()` returning 0 when the user has set nothing.

I read the value in the binding, through `threading_stack_size()` from `worker_thread_state.hpp`, while the interpreter lock is held. I do it before calling `start`, because `start` empties the pending list right away. If the read fails, I return that error and nothing is launched or dropped. The other choice was reading it inside `SchedulerState`, but then the Python call and its failure path would be mixed into scheduler state whose `start` has no Python error channel of its own. A test should set `threading.stack_size`, start a recursing task, and check that it reaches the expected depth. It should also check that the default path still works.